Wrapping a very long word for print is slow. When a single word is much wider than the line, finding how much of it fits measures one more character at a time, so the cost grows with the word's length. Long unbroken text, such as a field that repeats another field's text many times, then makes printing crawl. The wrap should find the fitting part with only a few measurements and still always place at least one character.

Today FittingPrefix starts at one character and keeps calling width on word.left(length + 1) until the next prefix no longer fits within maxWidth. It never measures the single first character. Each step measures a whole prefix, so a long word costs one measurement per character, and the measured lengths add up to roughly the square of the word's length. For the long unbroken text that nested field references can produce, that is far too much. There is now a shared FittingLength in platform/gdi/TextFit.h that drawing uses. I want to call it here instead of writing another loop, so both paths measure the same way. Its tests suggest it finds the length by a search that needs only a few measurements.

FittingLength can probably return 0 when even the first character is wider than maxWidth. The old code always returned at least 1 so that each call makes progress, and I keep that by wrapping the result in std::max with 1, which needs <algorithm>. A test should check that a word wider than the line still splits into non-empty pieces. It should also check that the number of measurements stays small for a long word.